The queued dialog service answers questions from a queue or runs its own wait loop. I want a second view that shows real toolkit dialogs, and it should behave exactly like the queue wherever an answer is already queued. Today it can't reuse that behaviour. Turning an answer text into a modal result, choosing the answer when nobody answers, and showing, feeding and closing a modal form are all private or file-local. I don't want to copy that logic. Moving it out of reach must not change how ShowModal behaves for existing tests or interactive use.

Right now `ShowModal` is one block. It clears the form's result, opens the form with the application if there is one, shows it, and calls `OnModal`. Then it offers the next queued answer to the form's own `TakeAnswer`. If the form refuses it, the answer goes back to the front of the queue. If the result is still None and the front answer parses as a modal result, that result is taken. Otherwise, when `Interactive` is set, it spins `loop_.ProcessOrWait()` until the form has a result, is hidden, or a quit is requested. At the end, a missing result becomes Cancel, and the form is hidden and closed. `ResultFromText` and the default-answer helper are in an anonymous namespace, and `Report` is private. A subclass that shows real dialogs can reach none of this.

I'll split `ShowModal` into three steps that a subclass can call one at a time: begin (reset, open, show), take a queued answer, and end (default to Cancel, hide, close). `ShowModal` becomes those steps with `OnModal` and the interactive wait between them. A real-dialog view can then swap only the waiting part, for example by running the toolkit's own modal loop, and keep the rest. I prefer this to making `ShowModal` virtual and having the subclass rewrite it. That would duplicate the careful order of taking the answer off the queue before `TakeAnswer`, which matters because the form may ask questions of its own while handling it. `ResultFromText` and the default-answer helper become static protected members. The helper gets a name that says what it means: the answer to a question nobody answered. `Report` moves to protected, and I'll add a `Loop()` accessor so a subclass can reach the event loop. `Allowed` stays file-local, because only `MessageBox` uses it here.

Behaviour has to stay the same. Before, the interactive wait ran only in the branch where no queued result text applied. Now the queued-answer step sets a result when one applies, and the wait runs only if the result is still None and `Interactive` is set. That is the same condition reached a different way. One edge case: `TakeAnswer` declines an answer and it goes back on the queue. That re-queued answer should still be consumed as a modal result if it parses as one, and the new step keeps that order. `MessageBox` keeps using the default answer first and only overrides it with an allowed queued answer when the buttons aren't just OK.

The other files carry the rest of the same effort. The event loop's `Run` and `Quit` become virtual. There are hooks to pump an external toolkit and to announce schedule changes, watched descriptors can be listed, and the quit code can be consumed. Together these let the loop run inside another toolkit's loop. The header has to declare the new protected section. The real-dialog view that uses all of this still needs a look once these pieces are in place.

Tests should pin down that `ShowModal` gives the same results as before in every case. That covers a form that accepts a queued answer through `TakeAnswer`, a refused answer that is then used as a modal-result text, a queue that is empty with `Interactive` off (which gives Cancel), and `OnModal` setting the result itself. A small test subclass should also be able to call the begin, take-answer and end steps directly and get the same outcome.